When the user asks for help and the desktop's page opener starts but then finds no web browser, nothing tells the user. Only a refused file or a page that cannot be handed over leads to "Unable to start help." The failure that surfaces only after hand-over should also reach the user, so help never fails silently.

Today RecordingUiServices::openHelp, the test double, records each call. It returns true whenever helpPageName knows the file. The real service returns the result of QDesktopServices::openUrl, which only says whether the URL was handed over. The interface is changing: openHelp takes a failedLater callback, and the real service hands that callback to the shell opener. That opener may report the failure well after openHelp has returned. The frame's ShowHelp passes a callback that shows the box and also calls it directly when openHelp returns false.

The double has to be able to act out all three viewers: one that shows the page, one that never starts, and one that starts and fails later. In the "never starts" case, openHelp returns false and the call is recorded as not opened. In the "fails later" case, the callback is kept, and failHelpViewers fires it when the test chooses. I swap the stored callbacks out before calling them, so a callback that opens help again cannot disturb the loop. failHelpViewers returns how many callbacks fired, and the frame test checks that count. That test should show that exactly one box appears in each failure case, either at once or only after failHelpViewers, and none when the viewer shows the page.